When the LV2 host toggles the plug-in's "Enabled" port, the output jumps straight from the processed signal to the dry, latency-delayed input, and back again. That step clicks audibly. The switch should fade smoothly in both directions, the way the AAX host's bypass already does.

Right now RunPiece connects the inputs and outputs, then branches on enabled. When the plug-in is disabled it calls PassThroughHostBuffers and returns false at once. Otherwise it calls ProcessHostBuffers and returns nFrames > 0. Because the branch is a hard switch per block, the output changes from wet to delayed dry in a single sample, and that is the click. The AAX path already crossfades with the delayed input, so I will reuse that idea rather than write an LV2-only ramp. I will ask RunsProcessing(!enabled) whether processing still has to run, for example while a fade is in progress, and hand the bypass flag to RenderHostBuffers, which does the blend. The return value becomes processes && nFrames > 0. I still need to check that the shared helpers exist, or add them, and that RunsProcessing handles a fade that spans several pieces.

The bypass test has to change too, because the output is no longer exactly the input from the first aligned frame. It should check two things. The first aligned frame must still be close to the processed render, with Gain at 10 so the two signals differ a lot, which shows there is no step. And from the end of the 10 ms fade minus the 64-frame latency onward, the output must equal the input exactly.